Several CLI commands each repeat the same switch over a device session's outcome to decide success and set a time-out message. The firmware transfer is one of them. Each command's time-out wording should be kept, and an error or a lost connection should keep the session's own text. That shared rule should live in one place so the commands cannot drift apart.

Today the firmware `transfer` function stops the update and then switches on `DeviceSession::Outcome`. Completed returns true. TimedOut sets the error to "Connection timeout while transmitting package to device." and returns false. Error and ConnectionLost return false and leave whatever text `runTransfer` put into `error`. A trailing return false follows the switch. The same pattern appears in the info, config send/retrieve, capture and capabilities code, differing only in the time-out text.

I'll add a `completed(outcome, timedOutText, error)` helper next to `queryCapabilities` in the online support code and call it here with the existing message. A per-command `transferSucceeded`, like the one in the config code, would still repeat the logic. This file probably already includes the online support header, since it calls `runTransfer`, but that needs a check. A test should pin down three cases: a time-out yields exactly the firmware message, an error or a lost link leaves the session's error text unchanged, and completion returns true.